Storing a pass's links on SQLite is slow when a request carries many links. Every link is turned into generic QtSql values, packed into one big multi-row insert and read back through RETURNING. Large link uploads should store quickly on SQLite and keep the same rules: a link is only added, and a new link takes the next change number. PostgreSQL should keep working as it does now.

Today storeLinks builds a QVariantList per link. That copies the hash and body into QStrings. It hands everything to insertRows with ON CONFLICT DO NOTHING RETURNING change, key. Each row is pre-numbered m_lastChange + 1 + index, so links already stored leave gaps, and m_lastChange is raised from the returned rows. For SQLite I want to skip QtSql on this hot path. I'll keep one prepared statement on the connection's own sqlite3 handle, which I get from driver()->handle() by checking the "sqlite3*" type name. I bind the constant columns once, then bind each link's key and body as UTF-8 bytes. I run the statement, check changes(), and call nextChange() only when a row went in, so SQLite has no gaps. PostgreSQL keeps the batch path.

The header needs the SqliteStatement members, an overload of fail that takes a statement, sqliteHandle, and a lazy preparer that returns nullptr with m_ok false when an earlier statement failed or the handle is missing. close() must clear these statements before the database closes, or SQLite keeps the connection alive. On a failed run I record the error, reset, and stop. Tests should pin down several cases: duplicate links are skipped without using up change numbers, the `seen` set holds only the new hashes, a failure mid-request marks the transaction failed, and reopening the store works.